The `slots` member of `ImageSet` is a plain array of per-slot state. It sits beside functions and parameters that use "slot" to mean an index, so `slots[slot]` reads ambiguously. Give the member a name that says it holds per-slot state, and update every user so the build and tests still pass.

`ImageSet` keeps `std::array<ImageSlot, kSlotCount> slots`. It is read by `ChannelImage(int slot)` and `ImageFor`, and by `ProcessCycleDisplay` for the pointer check. Tests, the benchmark and the fuzzer also poke it directly to set `remainder`, `zoomFactor`, `intensityFactor` and `pointerInside`, and to read `displayScale`. In `ChannelImage`, the parameter `slot` and the member `slots` differ by one letter. Renaming the member to `slotStates` separates the state array from the integer slot index, and I keep the parameter name as is. I could have renamed the index parameters instead, but they appear in many signatures such as `RowStamp(kCompositeSlot, r)` and `ResetSlot`. The member is one declaration plus its direct users, so it is the smaller change.

This is a pure rename with no change in behaviour. Every direct access has to move, including this redraw test, which fills the `kHeadL` image rows and clears `remainder` before redrawing. I will grep for `.slots` across tests, benchmarks and the fuzz target so nothing is missed. No new test is needed: the existing redraw, sizing and pointer tests should pass unchanged, and that confirms the rename.